Query statements across the codebase write their sort order as hand-typed "order by" text at the end of the SQL. The forced-change room list in this file is one of them. Ordering should be expressed in one consistent way everywhere, so that sort clauses are built uniformly rather than ad hoc in each statement. The results must stay the same: rooms are still listed by bm_id.

forcedChangeStatement falls back to the occupied room list when both filters are empty. Otherwise it builds a select on baseinfo with flag=4 and expand10=1, two like clauses on code and dxze, and a literal "order by bm_id" at the end. The same pattern appears in other statement builders: tenancy lists, charge lists, and open charges. Each hardcodes its sort text. They are all moving to sql::orderBy, which takes a list of columns and uses sql::descending for reverse order. This statement should follow suit.

I keep the arg-based formatting that the like clauses already use. I add a %3 placeholder and pass sql::orderBy({"bm_id"}) as the third argument, rather than concatenating a string. This matches how the other filtered statements are being rewritten. The bound parameters stay as they are: the two like patterns, room then internal code. The empty-filter branch still returns roomListStatement(RoomFilter::Occupied) and needs no change.

A test should check three things. The generated SQL still sorts by bm_id. The like placeholders still line up with their two parameters. Calling with both filters empty still gives the occupied room list.